The loopback socket helpers, such as the echo server, the loopback address and the connection utilities, currently live beside the network unit tests, under the namespace `marlox::testing`. The socket pool benchmark reaches into that test directory for them. These helpers should live in one shared test-support location under the project's common `marlox::test` namespace, so that benchmarks and other test suites can use them without depending on one suite's private headers.

Right now the benchmark pulls in the echo server and `kLoopback` from the net tests' own header, and it qualifies them as `marlox::testing`. Other test-support code, such as the accessor doubles, already lives in `marlox::test`. The benchmark's two cases, the pooled `AllocSocket` exchange and the fresh `CreateSocket` exchange, both build a `LoopbackServer(true)` and connect to `kLoopback` at `echo.Port()`. The name `testing` is also awkward. Inside `marlox`, the SocketPool tests have to write `::testing::AssertionResult` to reach gtest, because `testing` there resolves to our helper namespace.

The helpers are moving into the shared test-support header and joining `marlox::test`. In the benchmark, that means pointing the include at the new header and requalifying the two `LoopbackServer` constructions and the two `kLoopback` uses. Nothing in the benchmark logic changes: same request sizes, same `SkipWithError` path on failure.

I could have kept a forwarding header or a namespace alias at the old location. That only prolongs the split, and the namespace rename has to reach every caller anyway. So I'm updating the SocketIo and SocketPool tests in the same sweep. That covers their `using` declarations, `BoundSocket`, `ResetAndClose`, `WaitReadable`, `IsQuiet`, `RefusingPort`, `StallingListener` and `kHangGuard`. I still need to check the build files so the benchmark target can find the support header.

There's no new behaviour to test. The check is that the benchmark and both test suites still compile and pass with identical results.